Videos in slots have no size limit today. A clip whose width or height is larger than a texture can hold is still accepted, and its first picture is decoded even though it can never be shown. First pictures decoded on cue are also not counted against picture memory, as PNGs and GIFs are. So a video can take memory the budget never sees. Oversized videos should be refused, with a clear notice, before any decoding. First pictures should be admitted or refused by picture memory like any other picture.

Right now `SlotPicture::load` probes a video and, when `with_first_picture` is set and the size is known and decodable, calls `decodeFirstPicture()`. That function takes no admission: `FirstPicture::decode` fills a buffer plus `first_width`/`first_height`, and the upload accounting just uses `first_picture.size()`. Nothing compares the probed width and height to what a texture can take. `tellLeftOut` only speaks up for `over_budget`, so no other refusal would reach the notice.

My plan has four parts. First, `load` gets the largest allowed side as a parameter, which the content class reads once from `TextureLimit::videoSide()`. Right after probing, `load` refuses a video if either side is over that limit. It clears `decodable`, marks the picture too large and writes a refusal text, so the first picture is never decoded. A limit of zero or less means no check, and a side exactly equal to the limit passes. Second, `decodeFirstPicture` takes the admission callback and reserves the 4:2:0 plane memory through the budget, so a refusal leaves the picture over budget with no first picture. Third, upload accounting uses width×height×3/2 for a held first picture. Fourth, `tellLeftOut` reports any non-empty refusal, with a limit note suited to the cause. I also want `.h264` to go through the same `ClipReader::probe` as the containers, so one probe serves every video kind.

The test should pin down four cases, all with a limit of 4096. A 4112×64 clip is too large. A 64×4096 clip is accepted. A 320×240 clip is refused when the budget is only twice its plane bytes, probably because the decode peak needs more than the kept planes. The same clip fits at four times its plane bytes. When a first picture is held, the budget should still show at least the plane bytes in use.